Every benchmark program repeats the same argument handling: a record count that defaults to one million, and a working directory taken from the second argument or otherwise a fresh temporary directory. The copies have drifted a little. Handling should be shared so the benchmarks behave the same and stay easy to change.

Right now this benchmark's main reads the count with atol on argv[1], defaulting to 1000000. It uses argv[2] as the directory when present, and otherwise calls mkdtemp on a "/tmp/bench-data-XXXXXX" template. The expr, dbf and index benchmarks have near-identical copies with their own prefixes, and the index one calls ::mkdtemp. None of them checks whether mkdtemp returned null, so a failure would feed a null pointer into std::string. I'm moving this into a small shared header, bench_util.h, with RecordCount(argc, argv) and WorkDir(argc, argv, tag). The tag keeps the per-benchmark directory name, "data" here, so existing names stay recognizable.

A single helper gives one place to handle a failed mkdtemp, which probably deserves a clear error there. I'll make dir const since nothing reassigns it. The build needs the header on the include path for every benchmark. A test should confirm the default count, that an explicit count and directory are honoured, and that the generated directory exists and uses the tag.